When the reading pane's editor holds a draft the user has changed, hiding the editor pane throws the edit away without asking. The user should be asked first. Cancelling should keep the pane open with the edit intact. Confirming should hide the pane and keep the edited text in the stored draft, so that no work is lost silently.

Today TTriForm::SetShowEditor(false) goes straight to teardown. It stops FMarkReadTimer, clears the view with SetView(nullptr) and resets FPaneItem. Nothing checks whether the draft in the pane was modified. Other ways of leaving a shown message already run through MayLeaveShownMessage(), which puts up the message box and acts on the answer. The simplest consistent fix is to call that same guard at the top of the hide branch and return early if it refuses. That way hiding the pane gets the same prompt and save behaviour as switching messages. I avoid writing a separate prompt that could drift from the existing one.

The test opens a draft in TDraftWindow::ReadingPane and types into it. It queues one box answer and then hides the editor. It must wait for the message load to finish before settling, since the guard may trigger a save or reload. It checks that exactly one box appeared. With mrCancel the pane stays shown and the stored draft lacks the edit. With mrYes the pane hides and the one stored draft contains "edited". It runs both answers in one loop with SCOPED_TRACE.